The wake-up call editor's grid only changes when the editor itself tells its model what happened. When something else changes the wake-up table, such as the purge or the 12-second check that marks a call as given, the grid keeps showing stale rows, marks and colours until the next full reload. A status change also repaints every row, even when only one changed. The grid should follow the table no matter who changes it. A single added, removed or edited row should update only that row where possible, and the grid should fall back to a full reload only when it cannot follow row by row.

Today `GridDespertadorModel` holds a const reference to the table and is driven entirely by the editor. `InsertLinha` falls back to `Reset` when a filter is on, when the placeholder shows, when a row is hidden, or when `rows_` isn't exactly one less than `RecordCount()`. `RemoveLinha` resets under the first and third of those conditions and also when `Shown() <= 1`. `StatusMudou` emits `dataChanged` over the whole grid. Nothing reaches the model unless the editor remembers to call it, so the purge and the periodic "given" marking go unseen.

I am making the table announce its own changes, the way a Qt model tells its views. It gets a single watcher with before/after hooks for insert, remove and reset, plus a `Changed` hook for a row edited in place. The model implements that interface privately, registers itself in its constructor, and unhooks in its destructor only if it is still the table's watcher. I considered polling `Generation()` instead. It only says that something changed, not which row, so the result would be a reload every time, and that is what I want to avoid. Keeping the editor-driven calls would mean every new writer has to remember them too. The editor keeps only `HideLinha`, `SetFiltro` and `Reset`. `InsertLinha`, `RemoveLinha` and `StatusMudou` go away, and their call sites in the editor need removing. The table reference stops being const because the model has to call `Watch`.

The awkward part is that Qt needs the begin and end of a change paired. Whether the grid can follow row by row is decided in the "about to" half: no filter, nothing hidden, and rows actually shown, and for a removal also more than one row shown, because otherwise the placeholder takes the last row's place. If it cannot follow, I begin a model reset there and finish it in the second half. A `reloading_` flag carries that decision between the two calls. On the table side, an edit whose key moves the row is told as a remove followed by an insert. An edit that keeps its key is a single `Changed` at its position. Close, create and reindex are wrapped in a reset notice with a depth counter, so `CreateDataSet` calling `Close` tells the watcher only once.

Edge cases I still need to check: a row arriving before the hidden row during a reload must leave `hidden_` pointing at the right record. `Matches` moves out of `Refilter` so the filter test lives in one place. The same-key case in `Changed` should probably refresh just that row's cells.

Tests should cover the following. Posting with no filter gives `rowsInserted` at the table position. The same post with a filter, a hidden row, or an empty grid gives a single model reset. Deleting the last shown row resets. An in-place edit touches only its own row, and a key change is told as a remove followed by an insert. `CreateDataSet` and `SetIndexName` each produce exactly one reset pair. Destroying the model leaves the table without a watcher.